Generated reports should stop forcing headings, labels, "Resultado:" lines and photos onto the same page as the content after them. The documents should flow freely, with no keep-with-next or keep-lines paragraph properties, so pages break naturally instead of being pushed around by chains of kept paragraphs.

Today ReportText::heading ends with keepWithNext. The small label helper exists only to type a line and mark it kept. photoRow marks a successfully added picture as kept with its caption. On the DocxWriter side this becomes w:keepNext and w:keepLines on the kept paragraph and on every empty paragraph after it, until contentArrives clears the run. Because blank lines sit between a heading and its text, one request can chain several paragraphs together and probably pushes large blocks to the next page. I am dropping keepWithNext from the writer interface, along with its DocxWriter implementation and setKeep, rather than tuning which paragraphs it covers. That means every caller has to stop calling it.

In this file, heading simply ends after turning bold off. The label helper goes, and labelled types its label with text(). photoRow calls addPicture and ignores the bool it returns, since nothing hangs on success any more. SectionWriter needs the same cleanup: its headingLine helper folds back into line. A test should check that the saved document contains no w:keepNext or w:keepLines anywhere. It should also pin the unchanged layout: labelled still skips an empty text and otherwise writes a blank line, the label, a blank line and the text, and photoRow still centres the picture and puts the title in the paragraph after it.